Tests of code that resolves host names through the platform's gethostbyname depend on the machine's real resolver and network, so they are slow and flaky and cannot reach failure paths. Tests need to supply their own name-to-address answers, including errors, and count how often resolution happens.

In this header, the platform sockets layer already has one test seam, SetStartupFailure, which makes the next start-ups fail with a chosen code. Name lookup has no such seam: gethostbyname always goes to the system resolver, which the implementation reaches through getaddrinfo. So a test cannot force WSAHOST_NOT_FOUND or WSATRY_AGAIN, and it cannot check whether a caller caches lookups. I want a second seam in the same style. It is a std::function that takes the name, fills the official name and the IPv4 address in network byte order, and returns 0 or one of the WSA error codes this header already declares. That matches what systemResolve produces, so gethostbyname can treat a hook and the real resolver the same way when it fills its per-thread HostEntry.

An empty function restores the system resolver, so no separate clear call is needed. The header now needs <functional> and <string>. Lookups may run on many threads while a test swaps the hook, so the implementation should hold the hook as a shared_ptr under a mutex and keep the call counter atomic. ResolverCallCount is process-wide and never resets, so tests should compare before and after values. A test should cover a hooked success (name and address), a hooked error code coming back through WSAGetLastError, the counter going up by one per call, and the real resolver returning after an empty hook is set.